On a formatted number or date edit, Backspace is handled entirely in KeyDown, so the form's OnKeyPress never sees it and cannot refuse it. A plain edit does let the form see it. Backspace should reach the form's handler as character 8 in both modes, and a refusal should leave the text and the stored value unchanged.

At present KeyDown treats VK_BACK and VK_DELETE alike when the edit is formatted. It steps the caret over separators, selects the character, sets key to zero, and calls Retype. Because the key is zeroed there, no character 8 ever reaches KeyPress, so the form's handler is never asked. I want Delete to keep its KeyDown path, since it is not a character anyway. Backspace should wait until KeyPress has run the inherited handling, which is where the form gets its say. So KeyDown only records that a formatted, non-Ctrl Backspace is on its way, in a new backspace_ flag.

KeyPress then clears that flag. If the key is still 8, meaning the form did not refuse it, KeyPress does the erase and returns before the typing path. To do this I pull the separator-stepping and erase logic out into Erase(back, itself). With itself false it only steps over separators and does not erase, which covers Shift+Delete cutting. Erase returns whether the key is consumed. The shortcut flag must be cleared before that early return, or it would be left stale.

A test should bind a formatted field and refuse Backspace in OnKeyPress. The form must see 8 once, and the text and stored value must stay the same. Then, with no refusal, the key must erase, and a Backspace just after a separator must take the digit before it. The same check should run in plain mode, and the header comment should say the form may refuse Backspace.